The command-line journey driver can open a journey, pick nationalities, query the civil registry, run screening, do liveness and face match, and close. It has no way to run the identity-document part of the journey: capturing the document and having it verified. Because of that, an end-to-end run never touches documents, and the sample flow skips a stage real users go through. I want documents and verification runnable as steps in the same way as the others, included in the default run, configurable from the command line, listed in the help text, and leaving snapshots when a snapshots directory is given.

Right now the driver keeps a default step list of open, nationalities, civil-registry, screening, liveness and close, and validates requested steps against a separate static `known` list that also includes match. The usage text lists those same seven names. Each step resets the host's and the liveness helper's `ended`/`succeeded` flags, dispatches on the step name, then runs the main run loop until either `host->ended` or `liveness->ended`, with the configured timeout. Success is read from whichever one ended. Nothing here can drive document capture or verification, so those stages are simply unreachable from this tool.

The liveness work already shows the shape I want to copy: a separate helper object built from the event writer and its own options struct, prepared before the loop, with start methods per step and its own `ended`/`succeeded` flags. I'll do the same for documents with a `DocumentSteps` helper and a `DocumentOptions` struct held in `Options`. Keeping document logic in its own file stops `main` from growing further and keeps the document-specific flags and usage text next to the code that uses them. Two steps, documents and verify, map to `startDocuments()` and `startVerify()`.

For command-line parsing I don't want to hardcode every document flag in this file. I'll let the helper expose a parse function taking the argument, its value and the options, returning an optional bool: empty means "not mine, keep looking", false means "mine but malformed", true means consumed. That slots in as one more `else if` before the final rejection, and a false result makes `parse` return nullopt just like the other bad values. Its usage text is printed to stderr after the existing block through a `documentUsage()` call, so help stays accurate without this file knowing the flags.

The default step order becomes open, nationalities, civil-registry, screening, documents, verify, liveness, match, close, and the `known` list gets the two new names in the same order. I notice the old default omitted match even though liveness was there; I'll include it in the new default since the full flow should exercise it. Usage's steps line is updated to list all nine names, wrapped over two lines.

Snapshots: the documents helper should probably save its own pictures, so I copy `options.documents` and set its `snapshotsDir` from the top-level option rather than asking the user to pass the directory twice. Per step I reset `documents->ended` and `documents->succeeded` alongside the others, add `documents->ended` to the run-loop predicate, and extend the success choice into a chain: host first, then liveness, otherwise documents. The order matters only if two helpers end in the same step, which shouldn't happen since each step starts exactly one; the host wins if it does. A timeout still reports "no answer" and exits with status 3. I still need to check what `prepare()` does without document input, so a run that skips these steps isn't slowed or broken.

Tests should pin down that both new step names are accepted and unknown ones still fail, that a malformed document option makes parsing fail while an unrecognised argument falls through to rejection, that documents and verify report done or failed from the document helper's flags rather than stale ones from an earlier step, and that the default run now visits all nine steps in order.